In the Writer's handling of kPair and kBlock cells, a local variable is named `inline_`. The trailing underscore is the naming convention for class members (as with `pairCells_`), so the local reads like a member field. It should get a plain local name so the code is easier to read and review, with no change in behaviour.

In the kPair/kBlock/kMaking case, a local Cell named `inline_` receives the result of Store::ReadInline. For a pair, its two double-sized halves are copied into pairCells_[0] and pairCells_[1]. For a block, it is reinterpreted as a BlockRef. The trailing underscore probably exists only because `inline` is a keyword, but in this class the underscore suffix marks members like `pairCells_`. A reader could take `inline_` for a field whose value lives on between calls. It is really a fresh stack copy used once per branch.

I will rename it `copy`. That matches the existing comment, which says the pair is written "from a copy". Spelling the keyword another way would keep the member look or add noise. All uses sit within this case block: the declaration, the two ReadInline calls, the two memcpy sources and the As<BlockRef>() call. So nothing else needs to change. A keyword clash or shadowing still needs a quick check: `copy` only shadows std::copy if a using-directive pulls it in. No new test is needed, since behaviour is the same. The existing writer tests for inline pairs and blocks should still pass.